The benchmark suite covers the club backup and restore paths and key derivation, but it does not cover the personalised backup settings file at all. That file is read every time the settings window opens. It is checked against the club database at every opening. It is saved when the user changes settings, and it can be copied to the floppy folder. Because none of this is measured, a slowdown in any of these steps would go unnoticed. I want benchmarks for loading, saving, checking and copying this settings file, so that regressions show up alongside the existing backup numbers.

Right now the benchmark file includes headers for the club backup pieces: CopieTables, RestVako, SauveVako and the database class. It times operations against a shared `reference()` club, and key derivation is pinned to three iterations. The personalised settings side has its own file, with its own password and its own floppy copy, and it has no timings. The functions I need come from the ParametresPerso and Class5 headers. These are `ParaM`, `Sauv_Perso`, `Verif_Perso`, `Fichier_Perso`, `Mot_De_Passe_Perso`, `Fichier_Perso_Disquette` and `Copie_Perso_Disquette`, so both headers need to be included.

The main difficulty is setup. The settings file does not exist until `ParaM` is called once, and that first call asks for a user name through a dialog. I'll write a small helper that runs once, guarded by a static flag. It sets the club password with `InfoCLUB::Retenir`, queues an input answer on a `TestServices`, calls `ParaM`, and saves the result with `Sauv_Perso` so that later benchmarks find a complete file. It takes the reference club as an argument, which makes sure `reference()` has been built first. Answering the dialog only in that one call means the timed loops never hit a prompt they can't answer.

For what gets timed, I'll follow the real usage. The load benchmark calls `ParaM` inside the loop, which is what the settings window reads when it opens. It fails the run with `SkipWithError` if nothing comes back, rather than silently timing a no-op. The save benchmark reads the settings once outside the loop and then times only `Sauv_Perso`. For the check, I'll open the perso database once, through the default workspace with the perso password, and time `Verif_Perso` on a file that already matches the club database. That is the common path on every opening. I'll re-apply the club password inside the loops where `ParaM` or `Verif_Perso` run, because the stored password is probably global state that other benchmarks may change.

The floppy copy needs care. If the destination already exists, the copy may behave differently, or the file may still be open. So I'll make sure the floppy folder exists once before the loop, and between iterations I'll pause timing, close the workspace handle on the floppy file, and delete the file. Only the copy itself is timed. Since this touches the disk and is slow, I'll fix it at five iterations, the same way key derivation is pinned. The others report in milliseconds and let the framework choose the iteration count.

A useful benchmark here should show that each step actually succeeds, which is why every load, save and copy failure calls `SkipWithError`. It should also show that no dialog is left unanswered after the first setup. If a later change makes `ParaM` prompt again, the load benchmark will fail instead of quietly hanging. I still need to check that `TestServices` reports unanswered dialogs that way.